The command-line admin tool has no way to open an employee's attendance card for a given day. Today the only way to check or fix a day's status, delay, worked time, authorized overtime or incidence is through the GUI window. Wanted is a `tarjeta` order: given a path, an employee and a date, it shows what the card shows and, on request, saves it the way the card's Save button does. This lets the card be checked and scripted without clicking through the window.

Right now the dispatcher in ejecutaOrden knows orders such as captura and ficha. Anything else falls through to the "Orden desconocida" message and returns 2, and the kAyuda text has no line for an attendance card. I am putting the card logic in its own unit, with a tarjeta function that takes the same arguments as the other orders: the remaining arguments, out and err. That way this file only needs the include, one dispatch branch next to ficha, and a help entry listing RUTA EMPLEADO AAAA-MM-DD with the optional --tiempo-extra H:MM, --incidencia N and --guardar.

The help line should match what the new order actually accepts. The order also takes --servidor, --usuario and --clave. I leave those in its own --help text rather than crowding the general summary. Other cases to handle are a wrong count of positional arguments, unknown options, and an option given with no value. These belong inside tarjeta, which returns 2 for them, consistent with the unknown-order path here. A test should check that "tarjeta" is dispatched and not rejected, that "tarjeta --help" prints its usage and exits 0, and that without --guardar nothing is written to the database.